The paired origin-referred multipole-to-local translation can only add both results into a single local expansion. That holds when the two sources belong to one target's interaction list. We now want to pair interactions across sibling targets that share an offset angle, so the two halves of a pair may belong to different target cells. The pair routine needs to let the caller name a separate destination for each half, with both halves still allowed to go into one destination. Results must stay bit-identical to two separate single translations.

Today m2l_pair_half takes a single output L. In the fast path, where both offsets land on the same tabulated angle, the rotations and the shift run on the pair layout and each half is folded into L through pair_add_to_half. In the fallback, where oa.k is negative or differs from ob.k, it runs two plain m2l_impl<HalfCells> calls, both into L. That suited the old scheme, where inter_pair paired neighbours inside one target's interaction list. The engine is moving to per-parent groups of (target, source) entries sorted by angle, so the pair at index i and i+1 can have different targets. One output can no longer describe that.

The smallest fix is to give m2l_pair_half a second output, Lb. The second half goes there in both paths: the fallback's second m2l_impl call, and the pair_add_to_half with phb_m. I considered adding a separate two-target variant. That would copy the rotation and shift logic, and the existing function already keeps the two halves apart until the final adds, so splitting the destination is natural. m2l_add_half_pair keeps its one-L signature and passes L twice, so its behaviour does not change. m2l_add_half_pair_origin gets La and Lb, and the header comment needs to say the two may be the same buffer.

Aliasing is the edge case to watch. When La equals Lb, the order of the adds must stay a then b, so the bits match two consecutive single calls. The code already adds a before b, and with separate buffers each one simply gets its own call's result. Nothing reads L between the two adds except accumulation into it, so aliasing is harmless. The fallback path behaves the same way. Any other callers of m2l_add_half_pair_origin need updating to pass two pointers. The group-based driver, probably local_from_group, should pass the local expansions of the two entries' targets.

A test should pin down that the pair routine with distinct La and Lb gives exactly the bits of two single m2l_add_half_origin calls into those buffers. It should cover both the same-angle path and the fallback with mismatched or off-table angles. With La equal to Lb, the result should match the two sequential calls into one buffer. The full engine output should also be checked against the per-target pairing before and after regrouping, within tolerance or bit-exact where the ordering is preserved.